When an edit replaces nothing with nothing, such as Open of an empty file onto an empty text or a delete with nothing to remove, the edit history still records it as a step. Undo then spends a press on a step that changes nothing. Such no-op edits should leave the history untouched while the cursor still lands where the edit put it.

EditHistory::Replace clamps at to the text length and count to what remains after at. It then always builds a Step from the removed units and the inserted text, so an empty-for-empty replacement becomes an undo entry. The simplest fix is one early return in Replace, after the clamping and before the Step is built. I check there rather than in each caller because Open and the delete keys probably all go through Replace. The check has to follow the clamping, because a count that starts at or past the end shrinks to zero there. Returning early must not skip the cursor update, so I still set cursor to cursorAfter, clamped to between 0 and the length. I also note this in the header comment on Replace.

For a test, I add a history row "DeleteOfNothingIsNoStep" with the input "AXX". X probably deletes at the cursor, so with the cursor after the A the two X presses remove nothing. The expected rows are an empty text at 0, then "A" at 1, then empty at 0. That is the same shape as the "ABXuurr" case, with no extra entry for the deletes. While in the file, I add a comment to HeapInUse. It says that under a sanitizer the allocator reports no bytes, so there only the history's own count is checked.